FieldReads hands a finished batch of metadata reads to the owner's thread by calling the post function while still holding its internal mutex. That is fragile. A post function that runs the work right away, takes its own lock, or calls back into FieldReads can deadlock or stall every reading thread until it returns. The owner's post hook should always be invoked with FieldReads' lock released. Batching must stay the same: only one batch is in flight at a time, and results from a superseded generation are still dropped.

Right now Work holds a single unique_lock across the whole loop. It unlocks around read_ and relocks afterwards to decrement busy, push the Done entry when the generation still matches, and call PostBatchIfDue. Flush does the same under a lock_guard. PostBatchIfDue checks BatchDue, sets flushPosted and calls post_, all inside shared.mutex. So any post_ that executes the closure inline would re-enter Flush and try to take the same non-recursive mutex. A post_ that blocks on the owner's lock while the owner is waiting on us would also deadlock.

I'll split PostBatchIfDue in two. TakeBatchTurn runs under the lock: it checks BatchDue and, when the batch is due, sets flushPosted and returns true. PostBatch calls post_ and is only ever called after the lock is released. Setting flushPosted under the lock is what still guarantees a single outstanding post, even though the post itself now happens outside. Another reader that finishes in between sees flushPosted set and doesn't take a turn. In Work I'll replace the long-lived lock with two scopes per iteration, one to pop an item and one to record the result. That keeps the post call clearly outside both. The early return for stop or an empty queue leaves from inside the first scope, so the lock is released as before. The generation check and the busy count still happen under the lock. Flush gets the same treatment.

The header comments need updating to describe the new pair. In the tests I'll factor the repeated "swap posted and run it" code into a RunPosted helper. A useful new test would use a post_ that runs the closure immediately, or one that calls into FieldReads from inside post_. That test would hang with the old code and pass with the new. It should also check that results from a Reset generation still never arrive.